When a page is rendered to a PNG, the image shows the spread's items but never the selection. A user or a test that selects items in a document and then renders the page gets no visible sign of what is selected. The rendered page should show the selection handles of whatever the document's layout view has selected, drawn on top of the artwork in the colour of each item's layer, so the picture matches what the user would see on screen. Renders meant for output should stay free of handles.

Right now RenderPageToPNG builds a temporary SpreadDrawer on the Cairo port and calls DrawSpread on the page's spread UID. That call is given only the port, the flags and the spread, so it cannot know about any selection. Selection state now has a home: every open document gets a layout view (kLayoutWidgetBoss) from the DocumentManager, and that view should expose an ISelectionManager. The drawer side now has SetSelectedItems and draws handles once DrawSpread finishes. It skips handles when kDrawFlagsForOutput is set, when the selection list belongs to another database, or when an item sits on another spread or on a hidden layer. The renderer is what has to connect these pieces.

I plan a small local helper, SelectedItems(db). It gets the IDocument from the database root with Query::Get, asks DocumentManager::Instance().GetLayoutView for that document, queries IID_ISELECTIONMANAGER, and returns GetSelectedPageItems(). If there is no view or no selection manager, it returns an empty UIDList tied to db. The drawer then loops over nothing and needs no special case. GetLayoutView adds no reference and returns nullptr for a null or unknown document, and the InterfacePtr query copes with a null source. I would rather look the selection up here than give SpreadDrawer a link to DocumentManager, because SpreadDrawer should stay a pure drawer, and this keeps the render free of side effects. The temporary drawer turns into a named local so the setter can be called before DrawSpread.

Tests should render a page with one frame selected and check that pixels in the layer colour appear around its bounds. A render with nothing selected should match the earlier output. An output-flag render should show no handles. A database that was never opened through the DocumentManager, and so has no view, should still render without failing.